The match, merge and models bench commands each read "--repeat R" with their own copy of the same code. The limit of 1000 is written out separately in each: as a local constant in match and merge, and as a bare number in models. I want one shared way to read the option so the limit and the error messages cannot drift apart between commands.

Today the match command's ParseArguments takes "--repeat" with TakeOption. If the option is found, it runs ParseWholeNumber with bounds 1 and its own kMostRepeats of 1000. Merge does the same with its own constant, and models passes a literal 1000. Three copies exist only because nothing shared owned the option. The limit lives in each file, so changing it in one place would quietly leave the others behind.

I'll put a small helper beside TakeOption and ParseWholeNumber in the shared command-line utilities and move kMostRepeats into that header. Then each command calls only the helper. I prefer this to keeping a per-file constant and passing it in, because the point is one limit. The behaviour has to stay the same. When "--repeat" is absent, repeat keeps its default. A missing value still gives the TakeOption error, and the last R given wins. Tests should check 1 and 1000 are accepted, 0 and 1001 are rejected, a missing value is reported, and an absent option leaves the default. They should check this for match, merge and models alike.